Face sets that come with their own per-corner colours are drawn in shaded mode using only the material colour, so the colour data read from the file is lost on screen. Shaded views should show those corner colours, and face sets without colours should look the same as they do today.

Right now the GeometryBuffers header gives each row a Range with only a hasNormals flag, and there is one vertex buffer plus one edge buffer. Nothing carries colour. The Signature that decides when to rebuild holds ten counts, and colour count is not one of them, so editing colours alone would not trigger a rebuild either. I want a per-vertex r,g,b buffer that lines up with the triangle vertices. It should only be allocated when some face set has colours, so scenes without colours cost nothing extra. Range gets a hasColours flag, the signature grows to eleven values to include colorCount, and Release frees the new buffer.

For drawing, I prefer a separate DrawColouredTriangles that returns false and draws nothing when a set has no colours. The other choice is a flag on DrawTriangles. The bool return lets shaded mode fall back cleanly, and highlighted sets can skip colours and keep the highlight material. The builder has to take colours from a Color row only when its corner count equals the face set's index count, because a mismatch would misalign the data. A test should cover a matching set, a mismatched one, and a scene with no colours at all, which should not create the colour buffer.